When a program run from the command line prints, its pages may end up in a PDF file. That happens when ZELVO_IMPRESSORA names a PDF, or when there is no printer. Today the student is never told which file it was, so the output seems to vanish. The same gap exists for runs started from the editor. The wanted outcome is that after the run's window closes, the student sees where each PDF document went and has a way to open it. Any error panel's lines should still follow.

In the standalone path of main, a JanelaExecucao gets a ConfiguracaoExecucao with only passo_a_passo set. Once execucao_encerrada fires, the queued handler shows the error report's three lines in a box, if there is one, and exits with saida_erro or 0. Nothing reports PDF output. The old editor helper, avisa_arquivo_sem_impressora, only guessed the destination from destino_impressao. It covered only the no-printer case, not each document actually written. Now the printer factory reports every DocumentoPdf through an AvisoPdf callback, and ConfiguracaoExecucao carries aviso_pdf. That lets me collect the real documents rather than infer them.

In main I keep a std::vector<plataforma::DocumentoPdf> that lives alongside the application. The aviso_pdf lambda captures it by reference and appends each document. In the queued end-of-run handler I build an editor::DialogosQt and call editor::avisa_pdf(nullptr, dialogos, documento) for each one, then show the error box, then exit. Both captures are by reference. That is fine because the vector and relatorio outlive aplicacao.exec(). I don't show the box from inside the callback itself. The run's window is still up at that point, and the comment in the window header says the run's destructor may still hand a document over. So I only read the list in the queued handler. It should run after the window is gone, and probably after that destructor, though that order still needs a look. The editor side does the same thing with a deferred avisa_pdfs.

There is little edge handling to do. With no PDFs the loop shows nothing and behaviour is as before. With several documents, each gets its own notice in order. For testing, the factory and ImpressoraQt should be pinned down: each document of a session gets its own file (r.pdf, r-2.pdf, r-3.pdf) across separate printer objects, each is reported, and a ZELVO_IMPRESSORA PDF comes with sem_impressora false.